Nearly every test function in the about-window tests, and in the other window tests, opens by building its own main window and checking that it is exposed. Each test repeats the same two lines and then threads the local object through. When a test forgets the exposure check, nothing catches it. I want the shown main window to come from the test class, made fresh before each test and gone after it. Tests that need no window, or must set something up first (here, switching language before the window exists), should opt out by name.

Today most test functions in TestAboutWindow, a plain QObject test class, open by constructing a local ShownMainWindow and verifying shown.exposed. menuRowOpensIt, followsTheSchemeAndTheLanguage and saysSoWhenNoSchemeIsShown all do this. The window dies at the end of each function, after the assertions. cleanup() then switches back to Russian through a local Switch helper that calls SetLanguage and processes events so the LanguageChange reaches every window. The same boilerplate sits in TestMainWindow and TestHelpWindow, and one help test (textIsTheElevenLines) skips the exposure check entirely.

The shared header now has a MainWindowTest base class deriving from QObject. Its init() slot makes a ShownMainWindow and verifies it is exposed, its cleanup() slot resets it, and shown() returns it. The constructor takes a list of test function names that get no window. I'll derive TestAboutWindow from it. I considered a fixture macro or a free helper, but the base class is what the other test files are moving to, and Qt's init/cleanup slots are the natural per-function hook.

The about tests have one exception. shiftF1OpensTheShownScheme is data-driven over language, and it switches language before building its window, so the new window starts in that language. It must keep making its own window, so I'll name it to the MainWindowTest constructor. init() checks that each listed name exists as a slot, which guards against a typo silently giving that test a window it doesn't want.

Ordering in cleanup() matters. The base documents that the derived cleanup() must call the base one first, so the window goes before the language is reset, as it did when the local window left scope at the end of the function. Because Qt calls only the most derived cleanup slot, my override calls MainWindowTest::cleanup() and then Switch(Language::kRussian). I'm dropping the local Switch definition, even though the remaining code still calls Switch. Probably a shared one now lives alongside the new header helpers next to language.h, and I need to confirm that before relying on it. shiftF1OpensTheShownScheme still calls Switch before making its window, so it must resolve there too.

The rest is mechanical. Replace shown. with shown(), and pass shown() to AboutOf. In saysSoWhenNoSchemeIsShown, use the new ShownMainWindow::list() accessor instead of the findChild on "cbxSelect". One edge case is that shown() asserts non-null, so it must never be called from the opted-out test. That test uses its own window, so this holds.

The tests themselves pin down behaviour that must not change. The menu row "О схеме" carries Shift+F1 and opens scheme 1 in Russian. The about window follows list selection and language switches both ways, and ignores presses. Typing "x" gives placedScheme 0 and the "Схема не выбрана." text. They should pass unchanged. A misspelled opt-out name would now fail in init() rather than pass quietly.